Reading IPTC from the Photoshop image resource goes wrong on larger or damaged files. Only the low 16 bits of the resource's declared size are used. The dataset walk reads past the end of the APP13 segment into whatever bytes follow. In JPEGs where other programs split a large IIM block across consecutive "Photoshop 3.0" APP13 segments, everything after the first segment is lost or misread. The read should take the data exactly as far as its holders reach, including those continuation segments. A declared size or dataset length that runs past them should be reported as damage rather than read as data.

Today `iptcDataSpan` reads the name length at resource + 6 and pads the name field to an even size. It then takes only a 16-bit value at resource + 8 + nameField, which is the low half of the four-byte size. It hands back a begin and that declared size as offsets into the whole file. `forEachRecord2Dataset` walks from begin to begin + declaredSize inclusive, reading the file's bytes directly. `declaresUtf8` clips the end only to the file size. Nothing ties the walk to the APP13 segment that holds the resource. A resource larger than 64 KiB is read with the wrong size. One that is split over several segments picks up the next segment's marker, length and signature bytes as if they were IIM data. One whose size lies gets walked into unrelated bytes without any complaint.

I want to bound the data before anything parses it. In a JPEG, the holder is the resource's own segment plus any "Photoshop 3.0" APP13 segments that start exactly where the previous one ends. I'll join their payloads, after the 14-byte signature, into one `QByteArray`. The resource header can itself straddle a segment boundary, so I read it from a joined head first. 6 + 256 + 4 bytes covers the longest name and the now full 32-bit size. Then I join header plus declared size. When fewer bytes come back than wanted, the shortfall becomes a damage message that reports both counts. Outside JPEG, the holder is simply the rest of the bytes. I clamp the count to the byte count before casting, so a huge declared size cannot overflow.

One alternative is to keep a span and teach the walk to skip segment headers. A contiguous buffer is simpler, though, and it lets `forEachRecord2Dataset` and `declaresUtf8` take a plain `QByteArrayView` starting at zero. The IIM-block path in the reader already has exactly such a buffer. The walk should now stop at `has(p, 3)` instead of the inclusive end. It should also return false when a dataset's value is cut by the end of the data, after still visiting the cut value. The reader then sets "a dataset of the IPTC resource runs past its end", but only if no damage was already recorded for the resource itself.

The continuation loop must always advance. A valid payload needs a length of at least 2 + 14, so `payload->end` is always past `next`. A following APP13 segment without the signature, or one that does not start exactly at the previous segment's end, stops the join. If the header cannot be read, I return the header-cut damage. For the non-JPEG case, the header is parsed through a reader over a slice, which probably does not mark the outer reader as having run out. So I touch the outer reader with `has(resource, 266)`, so that `search.final = !reader.ranOut()` still knows that more bytes of the file might supply the header.

Elsewhere, the header has to expose the new data type and signatures. The writer's `findIptcSegmentOnChain` should find the whole run of segments that form one block stream, so they are replaced together. `JpegSegmentPosition::length` becomes `qsizetype`, since a run can exceed an int-sized single segment length. The reader's `readDatasets` now returns whether the walk finished and passes the damage along. The remaining callers of the old span functions still need a look.

Tests should cover several cases. A resource over 65535 bytes split across two or three adjacent Photoshop segments should read every dataset, with no damage. A resource whose header is split at a segment boundary should still be read. A declared size past the last holder should give the claims-more-than-held message and not read the bytes that follow. A non-Photoshop APP13 segment directly after the resource should not be joined. A dataset length running past the data should report damage and keep the truncated value. A file that is too short for the header should leave the search non-final.